The edit-sheet code picks each panel's nib, glyph, message pairs, stored title and picker by raw view-index numbers such as 0, 3, 9, 12, 2 and 10, repeated across several helpers and files. The panel tag 99 is redeclared in each file that uses it, and the device idiom is compared against bare 0 and 1 through a home-grown wrapper that duplicates the platform's own function. This makes the screen mapping hard to read and easy to get out of step. I want the view indices, the panel tag and the idiom checks to use shared names, with no change in behaviour.

Right now this file decides almost everything about the edit sheet from `entry->viewIndex` compared against literals. `isSongIndex` tests 0, 3, 9 and 12. `isPhotoIndex` adds 2 and 10. `hasStars` adds 1, 2 and 10. `isAlbumIndex` tests 2 and 10. `panelKind` and `storedTitle` are switches over the same literals, and case 5 and case 6 share the composer branch. `openEditView` repeats `viewIndex == 1` for the picker setup. `EditSheetFieldWidth` already uses `kViewIndexFlipsideAlbum` in one spot, then calls `cantrel::UI_USER_INTERFACE_IDIOM() == 0` a few lines later. So the file mixes named and bare indices, and it also carries its own `kPanelTag = 99`, which at least two other files declare separately.

The plan is to express every predicate through the named view-index constants, which probably live in ItemEntry.h. MessageView is being pointed there for `kViewIndexFlipsideAlbum` too. Then I'll build the bigger decisions out of the small predicates instead of listing numbers again. `isPhotoIndex` becomes songs or albums. `hasStars` becomes songs, artists or albums. A new `isComposerIndex` covers 5 and the composers' screen. Index 5 has no name I can point to, so it stays a literal, with a comment that both 5 and the composers' screen edit a composer. I won't invent a name for it.

I considered keeping `panelKind` and `storedTitle` as switches with named case labels. An if-chain over the predicates is better, because the grouping of indices then lives in one place. If someone adds a song-like screen to `isSongIndex`, `panelKind`, `isPhotoIndex` and `hasStars` all pick it up with no extra edit. The switch version would need the new case added in each one. The chain only works because the groups don't overlap. Songs, artists, albums, composers, genres and playlists are disjoint sets, so the order of the tests can't change which branch wins. `storedTitle` still falls back to the title for anything unmatched, which includes the song indices, just as its default did before. `panelKind` still returns false for an unknown index, and the message-pair counts of 15 and 7 and the subTag of 4 for genres stay the same.

For the idiom, the platform's UIKit already declares a global `UI_USER_INTERFACE_IDIOM`. The `cantrel::` copy existed only to dodge that name, and it returned 0 when the device didn't answer `userInterfaceIdiom`. I'll remove it from the icon view's source and header and call the platform function everywhere, comparing against `UIUserInterfaceIdiomPhone` and `UIUserInterfaceIdiomPad` instead of 0 and 1. `Cantrel_isPad` shrinks to that same comparison. The photo menu in the panel file should call `Cantrel_isPad` rather than hand-roll the device query, and it should spell its style as alert on a pad and action sheet otherwise. `kPanelTag` moves into the panel's header as an inline constexpr, so every file that finds the panel by tag shares one definition. The three local copies have to go, or they'll clash with it.

Two edge cases need care. First, the old wrapper's fallback to phone assumed a device that doesn't respond to `userInterfaceIdiom`. Every device the deployment target supports probably answers it, but that's worth a quick check. Second, the photo menu used the literals 0, 3 and 9, leaving out now-playing (12). So it gets the three named indices spelled out, not `isSongIndex`, to keep that exclusion.

A test should pin down that, for each index from 0 through 12, `panelKind` returns the same nib, glyph, subTag and pair count as before. It should also check that `storedTitle` reads the same property, and that `isPhotoIndex`, `hasStars` and the picker setup in `openEditView` give identical answers. Index 5 and the composers' index should both map to the composer panel. The field width on a 667-point phone should be unchanged.